The physics system's begin/end step and update event getters should still report the handler the engine holds, now that a world keeps those events in the same compact, pointer-wide event holder that bodies use. Today that holder offers no way to read its function back.

The event holder TQ3BodyEvent stores its function behind a pointer, FEvent, which stays null until something is assigned. From outside you can assign it, test it through an explicit operator bool, and call it. You cannot get the function back out. The world's OnBeginStep, OnEndStep, OnBeginUpdate and OnEndUpdate are probably moving onto this holder, so getters such as GetOnBeginStep, which return an rtl::TNotifyEvent, need something to return. I'll add a small named accessor that returns a copy of the held function, or an empty F when none is held. I'll also widen the class comment to say world events use it as well.

I prefer a named accessor to an implicit conversion to F. Next to the explicit bool operator, a conversion would make silent copies easy to write, and the call sites in the getters read more clearly with a name. Returning a reference is not an option, because an empty event has nothing to refer to. A reference would also be fragile, since a running handler may clear or replace its own event. The copy is a bare F, not a holder, so a counted event's TQ3SleepEvents tally should not change when it is read.

A test should check three things:
- each getter returns an empty event before anything is assigned, and also when FEngine is missing;
- it returns the assigned handler after a set;
- it returns an empty event again after the event is cleared.